The training lab still reaches into the match for how it looks. It asks the match to show the fighters facing each other at the start, and to load a saved state along with its displays. That stops the match from being purely rules, so it cannot run headless without an engine. The facing-each-other pose should stay right: shown at the start of a match that is not a replay from the middle, and dropped once a step runs or the view rewinds elsewhere.

Today TrainingPlay calls match.showFacingEachOther() in its constructor when the replay does not start from the middle. In show(), it calls match.load(state) and repeats the same facing call only when the step is 0. Nothing in the lab ever turns the pose off. It relies on the match's own stepping to turn the fighters again, which ties drawing to the rules. Game is becoming a plain engine-free object owned by whoever runs the match, and drawing moves to a MatchView. So the lab needs that view handed in. I'll take a MatchView& screen in the constructor, not owned, next to the match and the game. The callers that build TrainingPlay, probably the Application, must pass it in. ReplayExport gets the same treatment.

I'll make the pose an explicit setting rather than a one-way call. The constructor sets it to !fromMiddle(). show() sets it to step == 0 && !fromMiddle(). play() clears it after every step, so the view never keeps showing the facing pose once the match has moved. The state reload becomes match.restore(state), which restores the rules state only. The edge cases to pin down in tests are these: rewinding to step 0 of a fresh match shows the fighters facing each other again, a replay from the middle never shows them facing, and the first played step clears the pose.